When a playlist is read for a source file, the tag list is cut down to the title that plays that file. A caller cannot tell whether such a title was actually found. If the file is named only before any title, the list is still cut at the first closing title tag, which is the wrong section. The list should stay whole in that case, and the playlist run should know whether its source is named by a title.

Today `trimToTitle` returns nothing. It scans for the first line naming `evoKey` outside a FirstPlayTitle, and `titleLine` stays at `tags.size()` unless a "<Title " line comes before that point. If `keyLine` is 0 or runs off the end, it leaves the list alone. Otherwise it erases the front only when `titleLine < keyLine`, and then always truncates after the first "</TITLE" line. So when the key shows up before any title, the front is kept but the tail is still cut. The result is a chunk that belongs to no title. Silently leaving the list whole in the other cases also hides from the caller that nothing matched.

I'll return a bool instead. An empty key keeps today's behaviour and returns true. A key on line 0, a key never found, or a key with no title above it returns false, and the list is left untouched, with no truncation either. Only a real match erases and truncates, then returns true. This is better than just adding the missing early return, because `PlaylistRun` needs the answer: it will store it in `v_.namesSource`, so that field has to exist on its struct. The header comment must describe both results. Tests should cover each of these cases and check both the return value and the list contents.